The time module's sources and tests are not laid out the way the project formatter wants. Many lines run well past the column limit, and the test files include their own module header after the system and third-party headers instead of first. Running the formatter over these files rewrites large parts of them, so formatting noise gets mixed into unrelated edits and review is harder. Bring the EOP table code, its tests, the leap-second kernel tests and the hostile-input tests into line with the formatter. Behaviour and test expectations must stay exactly as they are.

The EOP test file starts with the gtest and standard library includes, and only later pulls in "time/eop.hpp" next to the shared test support header. Throughout the file, calls such as `EarthOrientationTable::open(data_path(...), test::EOP_C04_SHA256)`, the `EXPECT_EQ` lines that compare long error messages, and the brace-initialised lists in range-for loops sit on one line each, often well over 100 columns. The EOP source and the leap-second and hostile-input tests have the same problem: long function signatures, long `if` conditions, and long array initialisers on a few very wide lines.

Nothing is broken at runtime. The cause is simply that the code was written without running the project's formatter, or before its settings took their current shape. The formatter wants the file's own header first, as the main include, and then the third-party angle-bracket headers together in one block, ahead of the standard headers. In the leap-second test that means `<erfa.h>` and `<gtest/gtest.h>` end up side by side. Lines also have to wrap at the column limit. I will run the formatter over the affected files rather than reflow lines by hand. That output is what any later formatting check will compare against, and hand-wrapping would probably drift from it on the next run.

Since this is a pure layout change, I need to watch for places where re-wrapping could change meaning. The main one is the CRLF and Unicode-whitespace test. There, `"2000\xC2\xA0" "1 1 0..."` is deliberately split into separate adjacent literals. Merging them would turn `\xA0` followed by `1` into a single longer hex escape and change the bytes under test. The formatter keeps the literal boundaries and only puts each piece on its own line, so the bytes stay the same. I will check that this holds, and the same goes for the `\xE3\x80\x80` followed by `"0.2 ..."` boundary. The hostile-input tests' `PIECES` arrays get columnar or one-per-line layouts. The element count in the `std::array` type must still match the initialiser, and every escape must keep its exact bytes.

Another spot to check is the single-statement range-for at the end of the bisection test. It becomes a for header with its body on the next line, without braces. Semantically nothing changes, because the loop body is still the one `expect_same_as_linear` call. In the EOP source, `utc_julian_day_from_ut1` gets its early `return` moved under the `if` in the same way. I will also check the wrapped `bit_cast` comparison in `interpolated_sample`. It must still require `candidate != samples_.end()` before it dereferences, and the `&&` short-circuit keeps that order.

The include reordering deserves a small check of its own. Putting "time/eop.hpp" and "time/leap_seconds.hpp" first in their tests is useful, because it shows whether each header compiles on its own without relying on gtest or the standard headers included before it. If either header was silently depending on an earlier include, the build will show it now, and the fix belongs in the header. I will build the tests to find out rather than assume.

For verification there is no new behaviour to pin down, so I won't write new tests. The existing suites have to build and pass with every assertion unchanged: messages such as "EOP epoch, DUT1, and polar motion must be finite" and the coverage and SHA-256 messages keep their exact text, only wrapped across lines. A second formatter pass over these files should then leave them untouched. That idempotence is the real acceptance check for this work.